Level loading reports a bad level in two different ways today. A level that breaks a limit (a negative or oversized "size" or "cubes") throws an error carrying the file name. A level without a ship start is reported by a function that returns an empty string when all is well. Every caller, whether the game, the level tools or the tests, has to catch one and check the other. The wanted outcome is one ordinary return value from each level reader that says either "here is the level" or "here is the problem", with the problem still a phrase without the file name. An unopenable file is still reported as before.

Right now read_level_file throws LevelError with the file name and a problem phrase for a negative cubes or size, for cubes above MAX_LEVEL_ENTRIES, and for size above MAX_GRID_SIZE. unplayable_problem gives back "" or a sentence about the missing ship start. load_level_file reads and fills the grid, then turns that sentence into a LevelError. load_level just forwards. So a refusal is an exception in one place and a string in another. Callers that only want to tell the user end up mixing try blocks with empty-string checks. The file name inside LevelError is also redundant, because every caller already knows which file it asked for.

I will use the project's Result type everywhere. read_level_file becomes Result<LevelFile> and returns Failure with the same describe(...) phrases it throws today. check_playable replaces unplayable_problem as a Result<> and gives Done or the same ship-start sentence. load_level_file and load_level become Result<int32_t> and pass any failure upward unchanged. LevelError goes away, and its note about phrases lacking the file name moves into the header comment on the readers. I am leaving ConfigFile::file_not_found as an exception. A missing file is a different kind of trouble, and callers already catch it on its own. In load_level_file the name is written only after a successful read. The grid is still filled before the playability check, as it is today.

Every caller has to change. In world_build, the in-game build path needs a local helper that turns a failure into a FatalError of the form Cannot play "file": problem. That keeps the message in one place instead of relying on the old exception escaping. It stores check_playable(grid).problem() in game.unplayable, which I expect to be empty when the grid is playable. That is worth confirming in result.h. build_world_from_file unwraps the size the same way. The level tool's show and load_or_say paths test the result and call say_refused. load_play_level probably needs the same conversion, because load_or_say will expect a Result<PlayLevel>.

In the test helper, a refused read returns just the problem. The grid text plus a space plus the problem is returned when load_level fails after a good read, and the text alone when it succeeds. The tests should pin the exact phrases for each limit and for the missing ship start. They should check that an unopenable file still comes back as "cannot open" with its name, and that a playable level gives the grid size.